The viewer's whole state is a set of public, writable fields, so any command or tool can change the open source, the frame information or the camera pictures behind the viewer's back. Outside code should only read that state and leave changes to the viewer itself. The frame-information command must keep reporting the state for the requested record alone.

The frame-info command clears `v.info` by assigning an empty `FrameInfoState`. It looks up the camera through `v.src` and passes `v.CameraBitmap[cam]` straight to `BuildPicture`, so the viewer's stored bitmap is rebuilt in place. It then reads `v.info`. Once `Viewer` keeps these members private behind `source()`, `info()` and `bitmaps()`, which return const references, none of those writes compile. `Viewer` therefore needs a member that resets the frame information, something like `ForgetFrameInfo`, so the command does not reach in.

For the picture, I copy `bitmaps()[cam]` into a local `Picture8` and build into that, as the frame command does. `BuildPicture` probably needs a writable picture. The command only needs the side effect on the info state, so leaving the viewer's own bitmap untouched is fine. When `CameraOf` is negative, no picture is built and the info stays cleared. A test should check that the reported state belongs to the requested record and not to the first record shown on opening. It should also check that the labels array is filled only when `SensorIndex` is at least 0.